This test file no longer matches what the project's formatter produces under the current style settings, which now allow longer lines. The card-brand parameter table and a couple of registry assertions in the Luhn switch test are wrapped for a narrower width, so running the formatter rewrites them and any formatting check probably flags the file. I want the file brought in line with the formatter's output, with no change to what the tests check, so formatting runs stay clean and future edits don't carry unrelated whitespace noise.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `CardBrandTest` is laid out for a narrower column limit: the macro opens on its own line, its arguments sit on a short hanging indent, and the `BrandCase` entries are packed two or three to a line. In `LuhnSwitchTest`, the `EXPECT_FALSE` around `platform::RegKeyExists` and the `ASSERT_EQ` around `platform::RegCreateKey` split their arguments and align the continuation under the opening parenthesis. With a wider limit, the formatter lays both of these out differently, so the file is out of step with its output even though nothing in it is wrong.

The cause is only layout, so the fix is to write the file exactly as the formatter emits it and change nothing else. For the parameter table that means `BinRows, CardBrandTest,` stays on the macro's first line and everything after aligns under the opening parenthesis. Most pairs of `BrandCase` entries still fit on one line at that deeper indent. The final pair, the raw `"4abcdef123456"` string and the `"5:0000" + std::string(10, '1')` case, would run past the limit together, so each gets its own line. The `CaseName` argument closes the call at the same alignment.

For the two registry assertions it goes the other way. The whole `platform::RegKeyExists(platform::HKEY_LOCAL_MACHINE, MakeHostRegistryKey("CreditCard"))` call now fits on one continuation line, so the formatter breaks right after the opening parenthesis of `EXPECT_FALSE` and `ASSERT_EQ` and uses a plain continuation indent. The streamed message `"reading the switch creates nothing"` and `platform::RegStatus::Ok` keep their meaning and only move.

I did think about wrapping the `BrandCase` table in formatter-off markers to keep the older, flatter indentation, since a long data table sometimes reads better laid out by hand. I decided against it. The current layout is not hand-tuned in any way the formatter would miss, the comments that group the rows by brand stay between the entries either way, and formatter-off regions tend to drift from the rest of the code over time. Accepting the formatter's output is simpler.

The main thing to get right is that every case keeps its prefix, length, expected code and order. The `CaseName` generator probably builds test names from the parameters, so any slip would rename or drop a test quietly. I'll compare the lists case by case. That covers the empty string and the `"41111"` short case, the Visa lengths 13, 16 and 19 against 15, the Mastercard bounds at `"2221"`, `"272099"`, `"272100"`, `"222099"`, `"675923"` and `"675924"`, the Discover rows including `"601104"` and `"622125"`, the Diners `"36"` cases, the JCB `"352799"` and `"3528"` cases, and the two non-digit cases at the end. The comments have to stay attached to the cases they describe. Other files in the project probably need the same reformatting; I'll check them with the formatter rather than assume.

No new test is needed, because behaviour does not change. The point to confirm is that the whole suite still builds, runs the same set of `CardBrandTest` instances under the same names, and passes as it did before. After that, running the formatter over the file should produce no further changes.